The lo-fi "old record" test variant cuts everything below 90 Hz. That strips the body of low drums such as kicks, so the drum scores probably misjudge their band for a reason real worn records would not cause. The degradation should keep bass while still losing treble and deep rumble.

Right now makeLofi adds crackle and hiss, then runs each channel through a 90 Hz high-pass and two 7 kHz low-passes. The crackle, hiss and treble loss are what make it sound like an old record. The 90 Hz cut goes further than a record does and takes out much of a kick's fundamental. A detector that sorts hits into bands will then probably see those kicks as something higher, and the scores blame the detector for what the test material did. I want to find out how often that happens by listing hits found in the wrong band, not only missed or extra hits.

I'll lower the high-pass to 40 Hz instead of removing it. Some low cut still makes sense for a record, because it takes off sub-bass rumble and any slow offset the decaying clicks leave behind. The 7 kHz low-passes stay as they are, and the doc comment has to say "loses what lies above 7 kHz (and rumble below 40 Hz)". Filter takes the rate, so the cutoff should hold across the sample rates the evaluation runs. A test should check that a lo-fi tone around 60 Hz keeps most of its level, while content well under 40 Hz and above 7 kHz is cut.